Our C++ sources are not formatted in one consistent way. Trailing comments carry one, two or three spaces before the `//`, and long statements run well past the line width. We want a single, mechanical formatting convention across the data-source code, so that reviews show real edits rather than whitespace noise.

In the connection header, trailing comments are separated by two spaces in some places and three in others. This affects the `kUseClient` constant, the `open`/`close` declarations and the `commands_` member. The ADO backend aligns its constant comments by hand with uneven padding. Elsewhere, one-line loop bodies and `close()` sit on single lines, `call()` and the `CoCreateInstance` call sit on single overlong lines, and so do several long `throw DataError(...)` statements. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line.

I am applying one rule everywhere instead of fixing the header alone. Trailing comments get exactly one space before `//`, and aligned blocks of comments get consistent column alignment. Loop bodies and overlong statements wrap onto their own lines, and long string arguments drop onto a continuation line. The message texts and all logic must stay byte-for-byte identical. There is nothing behavioural to test, so the existing tests only need to keep passing.